The GTK platform code keeps several private copies of the same small helpers. There are two random-hex generators built on libsodium, two ways of building an abstract Unix socket address, two loops that write a buffer to a socket in full, and two ASCII header lowercasers. Some of these copies check the socket name length and some do not. This should become one shared implementation of each helper, so that every caller behaves the same way and a fix made in one place reaches all of them.

In this file, make_token calls sodium_init, fills a 32-byte stack buffer with randombytes_buf and hex-encodes it with sodium_bin2hex. The socket transport has its own random_hex(size) that does the same work with std::string buffers. I am moving that generator into a shared random_hex header, so the window system drops both the sodium include and its local helper and initialises token_ with random_hex(32). This has to keep producing 64 hex characters with no trailing NUL, because token_ is passed to SchemeHandler and to the token script and a different length would break them. A unit test should pin that length and the lowercase hex alphabet, and should also check that two calls return different values.

The same duplication exists around it. The transport builds the abstract address without a length check, while the web extension connect path rejects names that do not fit in sun_path. I plan to have a shared abstract_address that returns an optional address plus its length, and a send_all that handles EINTR, so both sides fail in the same way on an oversized name. The header lowercasers move to text::to_lower_ascii, which changes only bytes A through Z. The old std::tolower calls depended on locale, and the new helper does not.